Each import source answers on its own whether a path names one of the files it reads. The dictionary import and the plain-text source each do this their own way. A new source must write the check again or risk having its book written over its own input. One shared answer for every source is wanted.

Today SourceFileAt is pure virtual on ImportSource. DictImport keeps its own iFilesRead list of path plus device and inode, filled as ReadWholeFile and OpenData open files, and scans it. TextSource instead stats iSource and the asked path and compares them. The two disagree in a small way. TextSource looks up its source again at question time, so if the name has been replaced since, the answer can change. DictImport records the identity at the moment it reads. The record-as-read approach is the sounder one, so I am lifting it into the base class. ImportSource gets a non-virtual SourceFileAt, a private iFilesRead, and a protected NoteFileRead that subclasses call with the fstat identity of each file they actually open.

DictImport then drops its member and override and calls NoteFileRead instead. TextSource drops its override, and Open notes the file from fstat of the opened stream. If that fstat fails, nothing is noted and nothing matches. That seems acceptable, though worth a comment. A pipe source copied to a work file is probably not a file on disk worth protecting anyway.

Tests should cover several cases:
- a hard link or symlink to a text source is caught;
- a path that does not exist gives an empty answer;
- both of a dictionary's index and data files are caught.